The edit_win_default_shrink setting is supposed to make a newly opened editor fit a short text instead of keeping its form's full size. For an editor that has not been shown yet, it does not fit reliably, and an editor opened on an empty variable can end up resized around nothing but margins. What is wanted: with the setting on, a short text gives a window sized to that text, an empty text leaves the window at its form's size, and without the setting nothing changes.

TAPLShellText::ShrinkToFit takes the text pane's extent from Contents->GetTextExtent() and returns early only when the width or height is zero. Both checks are a problem when the window is not yet visible. Its layouts have probably not run, so the text pane's current size is not the size it will have, and any sizing that depends on the pane's geometry is wrong. An empty text also does not report a zero extent, because its image still carries the layout's margins, so the early return never triggers and the window shrinks to fit margins.

I want two guards at the top. The first: if the window is not visible, activate its own layout and its central widget's layout so the pane has its real geometry. I prefer this to a deferred shrink after show, because it keeps the shrink synchronous and avoids a visible jump. The second: if Contents->GetTextLen() is zero, return, because the length is the honest test for "no text" and the extent is not.

The editor test should open a short 3×75 character variable twice, once without the setting and once with it. With the setting, the window must be smaller than the form in both width and height. The pane's height must be exactly the extent's height plus 10. Its width may only be near the extent's width plus 10, because the line-number gutter is sized after the shrink. A 0×5 variable must open at exactly the form's size. A short wait is needed after each open with the setting on.